After an incremental reparse, an error that sits at the exact token where the new parse joins the old one is sometimes reported twice: once by the new parse and once more when the old findings are carried over. Users see duplicate diagnostics. Each error should appear only once, while errors from the old parse further along must still be kept and moved to their new positions.

In join_old, the new parse's findings are already in s.findings. Then every old finding with start at or past met_at (the start of the meeting token, met.start) is copied in. Each copy has old.shift applied to start and stop, and its at and end places are recomputed with check_place. The bound is inclusive. So a finding that starts right on the meeting token is copied even when the new parse has just raised it. That error belongs to the item before the meeting point, and that item was reparsed, so the same code ends up in the list twice with the same shifted range.

I still want the inclusive bound. An error the new parse did not raise again, such as one owned by the token that follows, must survive. So I don't move to a strict comparison. Only for f.start == met_at, I check whether the new parse already holds a finding with the same code and the same shifted start and stop, and skip the old one if so. I record the count of s.findings before the loop, so old findings copied during this loop are never matched against each other. I also compare after shifting, so the positions line up with the new parse's findings. A test should reparse an edit just before an error at the meeting point and expect exactly one diagnostic there, and a second test should check that later old findings still come through with shifted places.